On POSIX, nothing pins down what the platform layer reports as file attributes. A FIFO or a Unix socket in the path should be flagged as a device, the same as /dev/null, and never treated as an ordinary disk file. Folders should be flagged as folders. A name typed in the wrong letter case should still resolve, and a missing path should fail. Separately, the code-page test changes LANG and LC_CTYPE and leaves them changed, so later tests in the same run see a different locale. Both need fixing so behaviour is covered and tests stay independent.

The POSIX test file already checks that directories do not open and that devices are not disk files through isDiskFile. The attribute query, fileAttributes, has no POSIX test. That query fills a FileAttributes with isDevice, isDirectory, isVirtual and lastWriteTime. Callers probably rely on isDevice to keep them from reading or writing special files as if they were plain data. /dev/null is the obvious device. A FIFO or a bound Unix socket is just as non-regular and should be reported the same way. I need to check whether the current implementation flags only character devices and lets FIFOs and sockets through. The other files in this change probably adjust that classification. The test here records the expected answer.

I want one table-driven test rather than a test per kind, so each row names what it shows and failures point at the row. The rows are an ordinary file, the same file spelled in upper case, a folder, /dev/null, a FIFO and a socket. For every row, fileAttributes must succeed. isDevice and isDirectory must match the row, isVirtual must be false, and lastWriteTime must be non-zero. That last check matters because a stat on a special file could plausibly come back with fields left at zero. The upper-case row depends on the fixture having created Sayings/Old/Proverbs.txt and on the platform resolving names case-insensitively, as the path lookup already appears to do. That assumption needs confirming against the fixture setup. Finally, a path that does not exist must make fileAttributes return false.

Creating the special files is straightforward. mkfifo under the fixture folder gives the FIFO with mode 0600. For the socket I open an AF_UNIX stream socket and fill a sockaddr_un. I assert the path is shorter than sun_path, because temp folders can be long and an overflow would silently truncate. Copying with std::string::copy into a zeroed struct leaves the terminator in place. Then I bind, which creates the socket node on disk. I do not need to listen or accept, because only the node's type matters. I close the listener after the loop. The node itself lives in the fixture folder, which is probably cleaned up with everything else. This needs sys/socket.h and sys/un.h.

The second problem is in TheLocalesCodeSetWhenItNamesACodePage. It saves and restores only LC_ALL, yet each case also unsets LC_CTYPE and may set LANG. After the test, LC_CTYPE is gone and LANG holds whatever the last case with a lang value set. Any later test that reads the locale, including anything calling ansiCodePage, then depends on test order.

Rather than add two more copies of the saved-pointer-plus-string pattern, I save all three names in one loop. Each name is paired with an optional string, so an unset variable is told apart from one set to empty. The getenv pointer must not be kept, since setenv can invalidate it. That is why the value is copied into the optional at once. On the way out I walk the saved list and either setenv the value or unsetenv the name. This brings in optional, utility and vector.

An early ASSERT failure in the code-page test could still skip the restore. A guard object would cover that, but the loop only uses EXPECT, so the plain restore at the end is enough here. In the attribute test, an ASSERT failing mid-loop would leak the listener descriptor. That is harmless within a test process, so I accept it.